The terminal host can only run against the simulated CTP futures counter. The login settings, the demo account and password, the window title and the scripted picture run are all fixed to that one counter. It should also run against the simulated ma option counter (counter type 2), chosen by the options it is started with. That means listing the right server, offering that counter's demo account, and ending the scripted run with a picture for each counter, so one run does not overwrite the other's picture. Where the counter quotes a symbol the chart should follow, the chart should move with that symbol's price instead of replaying its own canned day.

Right now RunTerminal builds a TradeSession on the futures counter every time. It writes login settings from a literal CTP server entry named "模拟柜台" with account kDemoAccount, calls Order_SetBrokerID("9999"), and titles the frame "交易终端 - 模拟柜台". ScriptedUser fills the login dialog from the two constants kDemoAccount and kDemoPassword. RunScript always clears option mode and places orders, then steps quotes and calls chart.Next() with no price, and it saves one "terminal.png". Nothing in this flow knows about a second counter. TradeSession's constructor now takes a counter type, and ChartFeed::Next now takes an optional price, but this file still passes neither.

I want one small description per counter to carry everything the host needs to vary: the LoginServer entry, which already holds the counter type, broker, display name and offered account; the demo password; and the symbol the chart follows. ProfileOf maps options.counterType to the option profile for kCounterJz and to futures for anything else, so futures stays the default. The other option is to branch on the counter type in each place: the dialog, the title, the script and the ticker. That would scatter the same choice across the file. A profile keeps the differences in one spot and lets the window title and the login settings come from the same server record. I am renaming the futures server to "模拟期货柜台" so it reads apart from "模拟期权柜台" in the title. ScriptedUser holds a reference to its profile. That works because the profiles are namespace-level constants that outlive it.

The market step is currently written twice, once in the ticker lambda and once in the script loop. Both now need the followed price, so I am pulling it into StepMarket. It steps quotes, then feeds the chart session.LastPrice of the followed symbol, or 0 when the profile follows nothing. ChartFeed treats 0 as "use the day's own row", so the option counter keeps the canned chart. That is deliberate, because its prices (0.5 for the option) would look odd on that chart. For futures, cu1912 drives the chart. LastPrice returns 0 for an unquoted symbol, which falls back to the canned row instead of drawing a zero price.

The script's order placement and ClearOptionModeAsUser only make sense on the futures counter; placing futures orders on the option counter would just fail. So for the option counter I skip them and treat placement as succeeded. The run still steps the market, prints returns and takes the picture. I am also dropping the explicit Order_SetBrokerID("9999"). The broker comes from the server entry, and the option counter has none. I need to check that the login path picks the broker up from the written settings, or CTP logins could break.

The picture name becomes "terminal-" followed by the counter type number and ".png", so both runs can sit in one pictures folder. Anything downstream that looks for "terminal.png" needs updating, and I should look for it.

For testing, I want to run the scripted mode once per counter type. Each run should log in with its profile's account, print the logged-in user, and save its own numbered picture with the matching title. The futures run should still place orders. On the futures run, the chart's last tick should carry cu1912's last price instead of the canned row's.